Some lines in the source run past the project's line-length limit, and constructor initialiser lists and includes are laid out inconsistently across files. The code should be reformatted to one consistent style so that reviews show real changes, not layout noise. Behaviour must not change.

The constructor of ShowCheckRunner puts its member initialisers on lines that start with a colon and end with commas. The observe call inside the notification loop goes past the width that the rest of the code now keeps to. Other files have the same problems: long signatures such as checkShow, checkContrast and copyResources, long lambdas passed to invokeMethod, a two-line template header, and includes out of order. The cause is only formatting. These lines were laid out before one width and one style applied everywhere. I am reformatting them to a single style, not rewording or splitting logic, so I keep this to whitespace and line breaks plus include order.

For the runner, I break the initialiser list with leading commas and one initialiser per line. I wrap the observe lambda onto its own continuation line. The order of scheduler_, then media_, then the connections stays exactly as it is, so nothing observable changes. No new test is needed. The existing build and show-check tests should still pass unchanged, and a formatter check should report nothing left to change.